Finding the first man beyond a square along a line from another square currently means walking the board one square at a time. Pin detection and the legality checks that avoid making a move rely on this, so it runs very often. It should instead be answered by a lookup on precomputed lines. The result must stay correct at the board's edges, with no wrap onto the next rank, and the tables need tests.

Today first_man_beyond takes direction[origin][square] and steps square by square with DIRECTION_STEP. On each step it checks that direction[origin][s] still equals the line, which is what stops it from wrapping to the next rank. I want a table indexed by direction and square that holds the squares from that square to the edge, leaving the square itself out. Then the lookup becomes a mask against occupancy(). The nearest man is the lowest set bit when the step is positive and the highest when it is negative. I can fill the table from the existing direction table, so rays stop at the edge exactly where direction says they do. Row NO_DIRECTION must end up empty. Every (from, to) pair with no common line would otherwise land there, and zeroing it also lets first_man_beyond drop its early NO_DIRECTION return.

The bitboard tests should cover a few concrete rays: up from e4, down-left from c3, right from h5 (which must be empty, with no wrap), and the NO_DIRECTION row. Inside the existing all-pairs loop, for every pair on a line, the ray from a should equal between[a][b], plus b, plus the ray from b in the same direction. That ties the new table to the ones already tested.